When a game file fails to load, the move list is cleared and the status bar can keep a "Loading" message, even if the file was refused before anything was read. In that case the game on screen should stay exactly as it was shown: its moves, the selected ply, the board, the enabled buttons, and an empty status. Only a read that actually started should fall back to a fresh game.

The read-failure test currently expects the move list (list1) to be empty after every failed open, whether or not anything was read. For the refused-up-front cases (!row.fresh), only the board, the highlighted square and Black's replies in list2 are checked. That matches what the app does now: the open path clears the move list, and probably sets a loading status, before the file is vetted. So a plain refusal leaves a half-torn screen. The companion file tests expect the status to go back to "White moves" for a non-PGN file and the cancelled picker to keep list1 and its selection. The fix is to vet the file before touching the displayed game, rather than clearing first and trying to rebuild afterwards.

In the test, the unconditional empty-list check moves into the fresh branch. The refused branch gains new checks: list1 is exactly "   1.  e2-e4" with item 0 selected, status1 is empty, and the enabled string reads "First=1 Moveback=1 MoveForward=0 Last=0 List2=1". Together these confirm that navigation still matches the ply the user was on.